Scoring a random candidate holds a row-length predictions buffer in every worker's workspace. The buffer is filled only to compute the weighted SSE and is never read afterwards. With many workers and long training data this wastes memory. Candidate scoring should need no per-row scratch space, and its SSE must stay bit-for-bit identical to the winner's refit.

In FitSlot, each worker's Workspace owns a RealVec pred that is resized to TrainCount + 1. PredictRowsSSE writes every prediction into it while it accumulates the weighted SSE. Only sse and minAbs go into run.CandSSE and run.CandMinAbsCoef, so the buffer is pure overhead. It costs one Real per training row on every worker, and it is kept alive for as long as the workspace lives.

I'll call RowsSSE instead. It runs the same PredictWith path with kStore off, so out is never touched. The SSE is accumulated in the same order through the same AddWeightedSquare. That matters because the comment requires FitModel's own arithmetic, so the winner's refit on the calling thread reproduces these numbers bit for bit. Then I drop pred from the Workspace. A test should check that CandSSE still equals the refit's SSE exactly, with and without weights, and also at TrainCount zero.